The list control hands back its header as a downcast of whatever wrapper exists for the header window. When nothing has subclassed the header, that wrapper is a plain CWnd, so callers get a pointer that is not really a CHeaderCtrl. GetHeaderCtrl should return the caller's own header object when it is one, and a proper header object otherwise. Owner-drawn rows should be delivered through the message-map reflection that the other controls are moving to.

Today GetHeaderCtrl static_casts the result of CWnd::FromHandle on the LVM_GETHEADER handle. If the header has not been subclassed, that result is a temporary CWnd, so the downcast is unchecked. Calling virtuals such as DrawItem through it is undefined. If the header was subclassed by some other CWnd-derived object, the cast is just as wrong. I plan to use AfxWndOfClass<CHeaderCtrl>. It dynamic_casts the permanent object from FromHandlePermanent and returns it if it really is a CHeaderCtrl, which covers a user's derived header. In every other case it builds a temporary CHeaderCtrl for the handle. What happens when LVM_GETHEADER yields no handle depends on AfxTempObject with a null HWND, and that still needs a look.

The OnChildNotify override only turned WM_DRAWITEM into DrawItem. CStatic, CButton, CComboBox and CHeaderCtrl now do this with a message map and ON_WM_DRAWITEM_REFLECT, so the list control should follow the same pattern. It gets DECLARE_MESSAGE_MAP in the class, and its implementation file needs a matching BEGIN_MESSAGE_MAP(CListCtrl, CWnd) with ON_WM_DRAWITEM_REFLECT. I also need to check whether MeasureItem reflection applies here, as it does for the combo box. A test should confirm three things. A derived, subclassed header comes back as the same pointer. An unsubclassed header comes back as something that dynamic_casts to CHeaderCtrl. A row in an LVS_OWNERDRAWFIXED list still reaches DrawItem through the parent's WM_DRAWITEM.